Working out a luminaire's lamp wattage for a chosen lamp position means each caller must check the position against the photometry's lamp sets itself. The design view does this inline. The lookup should answer for a position directly, including positions that don't exist, so every caller behaves the same.

ComputeDesignView only sets lampWatts when there is prepared photometry, c.lampPosition is non-negative, and that position is below prepared->data.lampSets.size(). Only then does it hand the single lamp set to LampWattsOf. Leaving the upper-bound check to each caller is easy to get wrong, and other code, probably the dbtool side, needs the same answer. So I'm giving LampWattsOf the whole photometry data plus an index and having it do the range check, probably returning no value for a missing set.

I keep the null check and the lampPosition >= 0 test here. A negative int cast to std::size_t wraps to a huge index, and the intent reads better when it is refused before the cast. The existing single-set overload may still have other callers, so I need to check before removing it. A test should pin down three cases: a position equal to lampSets.size() gives no watts, a negative position gives none, and a valid position gives the same watts as before.